When a new file has to take the place of one that already bears its name, and the caller agrees to the replacement, the file's bytes are synced to disk twice. Writing a new file should sync its bytes and its folder only once, however the naming turns out.

Today `WriteNewFile` calls `publish(Existing::Keep)`, which fsyncs the file and then tries to name it. If that fails with EEXIST and `mayReplace` agrees, it calls `publish(Existing::Replace)`, which fsyncs the same file again before moving it into place. The second fsync finds nothing new to flush, but it still costs a full sync. The folder sync happens only once, because a failed publish skips it.

A flag on `publish` could skip the second fsync, but it would make one call do two jobs. Instead I split naming out of `publish` into `PendingFile::name`. `publish` becomes fsync, then `name`, then a folder sync, so it keeps its current behaviour. I also make `SyncFolder` public and add a `target()` accessor, which other callers probably want.

`WriteNewFile` then fsyncs once, tries `name(Keep)` and falls back to `name(Replace)`. It syncs the folder only after one of them succeeds, using "." when the parent path is empty. When the caller refuses, errno must still come back as EEXIST.

Tests should pin down:
- replacing with consent succeeds and leaves the new contents;
- refusing fails with EEXIST and leaves the old file;
- `mayReplace` still receives `fixedName()`.